When a view is filtered to several keys of an indexed column and is ordered by that column, each key becomes a separate arm, and every read builds a UNION with one branch per key. Planning that union costs about a millisecond per branch, so a filter that matches many keys makes browsing slow. The same rows should come back in the same order, at a cost that does not grow with the number of keys.

Today ReadThroughKeys pushes one IndexArm per key, each with condition "ch = ?". RegionStatement then wraps every arm in its own "(... ORDER BY ... LIMIT ?)" and joins them with UNION. With many keys, that union is what the planner pays for. I want the several keys to live in one Arm. It keeps `each`, the list of values, and `eachColumn` ("ch"). For the limited read, LimitedArm will build a VALUES list of the keys and CROSS JOIN LATERAL a single planned arm that selects `eachColumn = each_value.v`, ordered and limited per value, with DISTINCT over the result. The outer ORDER BY and LIMIT still merge the rows. The planner then plans one arm however many keys there are.

A lateral join does not suit every path. ArmsSelect (the unlimited union) and table files expand the arm back into one arm per value through Expanded/OneOf, so their behaviour stays as before. An arm whose `each` is empty must behave exactly as before. The leading-rows arm now has to spell out all the new fields. I also plan to add Cursor::Regions to wrap StepRegions with the cursor's order and range, and use it in Scale. Tests should check that multi-key reads return the same rows, in the same order and limit, as the old per-key arms. They should also cover a key that has no rows.